Database error messages in the program are still in English: a locked database, a full disk, a read-only file, a lost server connection and similar failures. Everything else the user sees, such as confirmation prompts, is in Chinese. The errors should read in Chinese as well, so users get one consistent language and can understand why an import or maintenance command stopped. A file that another program holds should also be reported as locked, not as "not a business database". The database fault tests should check the Chinese wording.

The error factory functions build their messages from English literals, for example "Could not find the database file '%1'." and "'%1' is not a business database file (SQLite)". The SQLite provider's errorText builds its own English sentence when the native code is 5 or 6. Meanwhile the dialogs already speak Chinese ("警告: 您是否确定…"), so the error is the only English text the user meets. I want to translate these messages into Chinese, keep the placeholders and the ErrorKind values, and quote paths with Chinese quotation marks “”.

The locked message is needed in two places, so I route both through a single databaseLocked(path, seconds) factory. errorText calls its message(). In openSqliteProvider, the PRAGMA schema_version probe currently turns every failure into notBusinessDatabase, even when kindOfResult reports Locked. That is misleading, because a file another program holds is still a business database. So when the kind is Locked, I throw databaseLocked instead, and all other kinds keep the notBusinessDatabase path. statementFailed also has an English fallback for an empty databaseText, and that fallback has to change too.

The tests currently match loosely with case-insensitive English fragments such as "locked", "full", or "readonly"/"read-only". I update them to look for the Chinese key phrases: 被锁定, 磁盘已满 and 只读. The ErrorKind assertions stay as they are, so the kind still gets checked apart from the wording. The matching tests in the maintenance, NUL-character and server-restart suites need the same update. I also still need to confirm that the disk-full and read-only texts actually come from translated strings in the statement path, and not from the raw SQLite text, which would stay English.